The series export test in seriesBareLoop writes each sheet's Height/Energy rows from the fixture's own helpers (seriesPoints, pointX, pointY). It never checks the data the graph actually holds. The sheet should instead show each series' points exactly as the graph stores them, so the test reflects what really got loaded.

Today the loop in seriesBareLoop counts up to seriesPoints() and writes pointX(p) and pointY(s, p) into columns 1 and 2. Those values come from the fixture's generators. If the graph dropped, reordered or changed a point, the sheet would still look right. The graph-side export in clsGraph now walks series->PointCollection() in place of indexing with PointCount()/Point(p). So I want the test to read the same collection: seriesGraph().graph.SeriesList().Series(s)->PointCollection(). It should take XValue_Real() and YValue_Real() from each point. Because the comparison is then against real stored values, the test checks the data path and not just the generator.

With a range-for there is no index, so row has to move forward inside the body. It no longer goes in the loop header. The gap of row += 2 after each series stays as it is. An empty series should give a header row and nothing under it. Series(s) probably returns a pointer, and it still needs a look whether it can be null for s in range. The test should pin the count and values of the rows against the graph's points.